When a converted file is put in place, the task's final message leaves things out. A successful run says nothing when the output folder was moved onto a file system that can no longer be reached, or when the temporary "unfinished" name could not be removed. It also says nothing when the folder could not be synced after the rename. A failed rename does not say that the complete file was kept, or where. On top of that, an ended run still holds its output folder open, so a USB stick cannot be unmounted and a deleted folder lingers. Users need to hear about all of these cases, and an ended run should let go of its folder.

Right now endAfterFinishing handles Finish::Placed in one way only. If placedPath() differs from finalPath(), it updates m_outputFilePath and m_outputFileName and builds a single reason: either the folder was renamed or moved, or a file with the planned name appeared. In every case p_error is ignored on success. For Finish::Failed the reason is a fixed message followed by the error text. The output layer probably knows more than this. It can tell when the folder was detached (folderUnreachable), when the unfinished name survived as a second link (leftoverPath), when the folder fsync failed after naming (a non-empty p_error on Placed), and when a failed rename still left a complete file somewhere (keptPath). That knowledge never reaches the user.

I'll turn the Placed branch into a list of notes joined by blank lines, so that several of these can show up together. The unreachable check has to come before folderMoved, and it also has to enter the outer condition. A detached folder may leave placedPath() equal to finalPath(), and I still want to report it. For that note I give only the file name, because a native path would point somewhere that no longer leads to the file. The leftover note and the sync note do not depend on the path having changed. For Failed, I add the kept path whenever keptPath() is not empty. Putting these into one combined reason keeps conclude()'s signature as it is.

To make an ended run drop the folder, I'll add releaseOutputFolder. It resets m_outputFolder and asks the output to release its own handle, but only when m_finishing is false. A worker that is still placing the file must keep its descriptor, or the rename and sync would be working on a closed handle. Whoever owns the run still needs to call this once a task is over; I need to check the queue or the dialog for the right place. I'm also moving removeFinishedOutput out of the header so it can record its result in m_finishedOutputRemoved. That lets a caller later ask whether a merge's parts were actually removed, rather than depending on the moment of the call.

For tests, I'll interpose unlinkat, linkat, renameat/renameat2 and fsync so each one can fail with EIO on request. Then I check the matching message: leftover name, kept file after link and rename both fail, and the power-cut note after a folder sync failure. A separate test runs two files with one task at a time. It checks through /proc/self/fd that the folder is held while the run goes on, and that no descriptor points at it once the dialog shows its close button.